Exporting a large waveform to a text format such as MIF or Intel HEX is slow, and it needs memory in proportion to the file size. On a huge export the whole file is built as one string, so it can fail for lack of memory. Writing a file of any size should take bounded memory and report any write failure.

Today the header offers WriteAll, which creates the file and writes a whole string_view in one go, plus NoThrow, which turns an exception such as out-of-memory into false. The export writers probably build the entire text in memory and hand it to WriteAll. That makes peak memory grow with the output, and NoThrow only turns the failure into false. I want a small class that owns the FILE* and a reusable std::string. Callers append each line to Text() and call FlushWhenFull(), which writes to the file once the buffer reaches kPiece (1 MiB). Open() reserves kPiece plus some slack so appends rarely reallocate. Flush records the first fwrite shortfall in m_ok and clears the buffer either way. Close() does a final flush and fclose, and returns false if any byte was lost. The destructor closes a file left open on an early return. Copying is deleted because the object owns the handle. I considered making callers stream lines straight to the FILE*, but many small fwrite calls cost more than one buffered write per piece.

Formatting costs time too. The writers call vsnprintf through Format for every Intel HEX byte and for every MIF number except binary ones, so I am replacing that with to_chars and hex digit tables. The header needs <cstdio> for FILE. Tests should check that output larger than one piece matches the old output byte for byte, and that Close reports failure when the file cannot be created.